The test for whether Eigen takes its coefficient-wise or its blocked path for the scatter product, `k + 6 < EIGEN_GEMM_TO_COEFFBASED_THRESHOLD`, is copied in several places and explained nowhere. Keep one definition with an explanation so that the copies cannot drift apart. Also document what `had_long_` means.

Today the batched query loop tests `k + 6 < EIGEN_GEMM_TO_COEFFBASED_THRESHOLD` twice. It does so once when it decides which lanes need a counting pass and a block size, and again when it sends short lanes to `one_by_one`. `column_scatter_product` runs the same test to pick its Eigen fallback. The `+ 6` is the 3 + 3 rows and columns of the 3 x 3 result, but nothing says so. If one copy changed without the others, the batch would take one path while the reference product took the other, and the results would no longer match bit for bit. I will move the test into one constexpr predicate, `coefficient_wise_scatter`, next to `scatter_block_size`, write down why it has that form, and call it from all three sites. The comparison stays exactly as it is.

I will also comment `had_long_`. It records that the last run had a neighbourhood longer than one block. Nearby queries tend to be alike, so the next run counts first instead of summing blocks that it will throw away.

Behaviour should not change, so the existing bit-exact tests are enough. They should still cover k just below, at, and just above the threshold boundary.